The DCC chat window is tied to the single main window and to global session state. It takes its nick from the globals, encodes outgoing text with the global area, and sends its menu commands to the global main form. That cannot work once several server connections can be open at once. A DCC chat should belong to the connection it was offered on, using that connection's nick and settings, and it should sit in whichever frame hosts it.

Today TDCCForm is built with only a parent widget. It reaches into Globals().CurrentNick for the echo of the user's own lines and calls GrobalArea() when it encodes outgoing bytes. Join, Talk and Exit go through the global MainForm pointer, and the receive pane borrows TMainForm::LogLines for its block limit. OpenDccChat takes a TMainForm&. Every one of these ties the window to one frame and one session, so a chat offered on a second connection would echo the wrong nick and encode with the wrong settings.

I'll follow what the chat and talk forms are moving to. The constructor takes a TWindowHost& and a TConnection&, passes both to TMdiChildForm, and keeps the connection in a connection_ reference. The nick comes from connection_.Own.CurrentNick and the encoding from connection_.Session().Grobal(). The menu commands go through Host().RunFrameCommand with the connection, so the host decides what Join, Talk and Exit mean. I give the form its own LogLines constant so it no longer depends on the main form's header, and I change the forward declaration from TMainForm to TConnection. OpenDccChat then takes the host and the connection, and the SERVER role sends its offer through that connection. Its callers need updating.

The connection is held as a reference, so it has to outlive the window. That needs a look, because the talk form handles the same risk with Detach. A test should check that the echoed own line carries the connection's nick, that outgoing text is encoded with that connection's settings, and that the pane is capped at LogLines blocks.